When many users leave at once, or the monitor shuts down, the sweep stops and waits on each user's address lookup one after another, so slow or stuck lookups add up to a long stall. Departing users' lookups should all be told to stop together so the sweep finishes promptly.

Right now `SweepUsers` handles each departing user in turn, and the monitor's destructor does the same. For each one it calls `IPThread->Terminate()` and then `WaitFor()` before moving to the next. A lookup only begins to wind down once its own `Terminate` arrives, so the waits run one after another and their wind-down times add up. With a lookup that ends only when it is stopped, fifty departures mean fifty stops in a row.

I'll add a first pass that calls `Terminate` on every lookup about to be waited on. In `SweepUsers` that means users whose `Seen` is false and whose `IPThread` is set, which is probably the same set the removal loop handles. In the destructor it means every user whose `IPThread` is set. The existing Terminate-then-WaitFor loops stay as they are. That means `Terminate` can be called twice on the same thread, so I still need to confirm it is harmless to repeat.

The test should block 100 lookups until they are stopped, then have 50 users leave and run a refresh. It should check that those former users have a null `IPThread` and an `IPAddress` of `kNotKnown`. A shutdown sweep should then leave zero current users.